The test fixture's catalog schema needs more data. Catalog tests are coming for the newly registered Catalog and TCatalog classes, and they need more catalogs and catalog nodes than the fixture seeds today. The fixture's expected row counts must match the new seed data so the fixture check still passes.

The fixture test walks a table of schema, table and expected row count and checks each count against the loaded test data. Right now it expects 3 rows in catalog.CATALOG and 5 in catalog.CATALOGNODE. The seed data is being extended so the catalog classes, now registered with the library, have a richer tree to run against. That brings CATALOG to 4 rows and CATALOGNODE to 13. I'm updating just those two entries. The other counts, including PRODUCTCATEGORY, PRODUCT, PRODUCTSBYCATEGORY and CATALOGPRODUCTPRICE, should stay as they are, because the new catalog and its nodes are not meant to add products or prices.

I still need to check that the seed script really inserts exactly one more catalog and eight more nodes. I also need to check that any node rows pointing to product categories reuse the existing three. If the script changes other tables, this table has to follow it. The test exists to pin the exact counts, so later catalog tests can rely on a known data set.